Every place that starts a child process has to deal with the thread and process handles that come back from the start call. Today this is done differently in different places. Some spots close both handles by hand, while RunCommand wraps each one on its own. That makes it easy to leak a handle, or to close them in the wrong order, when someone edits one of these paths. Every launch site should release both handles the same way, automatically, and no launch should change its behaviour.

RunWithoutWait calls CreateProcess and then closes hThread and hProcess by hand with two CloseHandle calls. The toolbar path that launches a second Tarvo2.exe does the same. RunCommand wraps info.hThread and info.hProcess in two separate unique_handle locals. They are declared after the pipes, so an exception from a handler closes them first. In the loop it pulls the process handle out to pass to MsgWaitForMultipleObjects and WaitForSingleObject, and at the end it resets process and then thread explicitly before tearing down the pipes. So the same pair of handles gets two different treatments.

I want one small owner that takes a PROCESS_INFORMATION and holds both handles as unique_handle members, thread first and then process. That member order means destruction closes the process handle before the thread handle, matching the manual resets. In RunWithoutWait a const instance simply goes out of scope right away, because that child is meant to run on by itself. In RunCommand the instance takes the old locals' spot after the pipes, so the exception ordering holds.

The local handed to MsgWaitForMultipleObjects now needs a different name, since the owner itself is called child. The explicit reset order at the end (process, thread, then the pipes) has to stay as it is. The mainForm launch path gets the same treatment. I should probably also grep for other CloseHandle(...hThread) pairs. A test should pin down that RunCommand still waits for the child and drains both pipes. Handle-count checks before and after RunWithoutWait and RunCommand should show no leak.